The accessors of TextCodec (name, valid, isUtf8, leadBytes) and the name accessor of the temporary-file helper are lower camelCase. Everything else in these classes, such as ToUnicode, FromUnicode, UpperTable and Release, uses an upper-case first letter. Make these accessors follow the same convention, so the API reads consistently and callers don't have to guess which style a method uses. Behaviour must not change.

TextCodec exposes name(), valid(), isUtf8() and leadBytes() next to methods such as ToUnicode, UpperCaseInto and UpperTable. The header comment on the constructor still says valid() reports false for unknown names. TemporaryName has the same mismatch: name() sits beside Release() and Remove(). In the codec implementation, ToUnicode and FromUnicode both call isUtf8() to choose between Qt's UTF-8 fast path and the cached QStringEncoder/QStringDecoder. FromUnicode calls it in two places: once on the whole text and once inside the per-character loop that looks for the first character that does not round-trip. WriteFileSafely calls temporary.name() for the rename.

I am renaming the declarations to Name, Valid, IsUtf8 and LeadBytes, updating the doc comment, and fixing every call site in the same change. I am not adding deprecated lower-case aliases, because that would keep both styles alive. Other callers of these accessors probably exist elsewhere, so I need to search the whole project for name(), valid(), isUtf8() and leadBytes() on these types. The logic does not change. Existing tests of encoding round-trips, bad-character reporting and safe file writes should pass untouched, apart from their own uses of the renamed accessors.